Looking up a charset name walks the whole name table with a case-insensitive compare, and header decoding does this for every encoded word and every text part. Make it fast without changing any decoded result, and add a test pinning down a B-encoded word too short to hold a whole base64 group.

Right now CharsetCodePage returns 0 for an empty name. Otherwise it loops over kCharsetNames, calling SameText on each entry, and returns the first match's code page, or 0 when nothing matches. I want to build a function-local static unordered_map once, on first use, keyed by LowerCase of each entry name. Each call then lowercases the query and does one find. Because emplace keeps the first insertion, a name listed twice still resolves to the earlier entry, as the scan did. The empty-name check stays. I need to include string and unordered_map. I could binary-search instead, the way kConverters is asserted sorted, but nothing shows kCharsetNames is sorted case-insensitively, and the hash avoids depending on that order. I should still confirm that LowerCase folds case the same way SameText compares, or some lookups would change.

Since decoding must not change, the header tests are my safety net. I am adding "[=?utf-8?B?w6k?=]" expecting "[]". The payload lacks a whole base64 group, so the word should become nothing while the surrounding brackets are kept. The utf-8 charset does not have to resolve through the new map for this to work, since the word yields no bytes to convert.